The app has no way to export the rendered audio from the editor, so users can't save what they hear. Add an "Export Audio…" item to the menu. While the render runs, its progress strip should read "Exporting NAME… N %" rather than "Reading", and a banner should say how the export ended.

LoadingStrip::show builds its text from a fixed "Reading " prefix, the file name, an ellipsis and a rounded percent. It then returns early when that text and the progress are unchanged and the strip is already visible. An export needs the same look and a different word. I'd rather not copy the component or add a parallel method, so I'm giving show a verb parameter. The header gives it a default of "Reading", so the existing loading calls keep working untouched. Inside, the text is the verb plus a space, which gives the same "Reading NAME…" string as before.

The editor will own a second LoadingStrip for export progress, plus the export job. The early-return comparison still works on the full text, so a changed verb also counts as a change. The menu test needs the new item in its list. A test could also check that the export strip's text starts with "Exporting".